Hash table item names read from a file in another code page collide. For example, Latin-5 "\xE7ay" and "\xFEay" become one item, because case folding treats every invalid byte the same way. Names that differ in such bytes should stay separate items, while Turkish case folding still works.

Today text_fold_case lowercases pure ASCII directly. Anything else it passes whole through QString::fromUtf8, text_fold_case_units and toCaseFolded. A byte like \xE7 or \xFE that starts no UTF-8 character turns into a replacement sign, so "\xE7ay" and "\xFEay" fold to the same string. That merges them as hash names, and probably also wherever folded comparison is used. Folding also maps \xE7 to the same U+FFFD as any other invalid byte, so such names cannot be told apart.

I'll walk the bytes with utf8_char_at. Runs of whole characters get folded as before; a sharp s still folds as a whole within its run. Any lone byte is copied out unchanged. This is better than rejecting or transcoding the input, because it keeps names exact and does not guess the code page. Still to check: a cut leading byte such as \xC3 alone, a stray byte between Turkish letters, and dotless_as_i across runs. The store test should pin down that hadd of both names gives two items, each with its own value. A unit test should cover text_equal_folded.